The formula benchmarks that compare our evaluator against muparser run in a bare process. The desktop program never evaluates that way. It has started Qt and has just painted, so caches, allocator state and frequency behaviour probably differ, and the measured rates may not reflect what users see. I want these benchmarks (BM_Formula, BM_MuParser and the side-by-side comparison) to measure evaluation in a process that has started Qt and repainted before each timed pass. A bare run must still be available so the two can be compared. The run's context should record which kind of process produced the numbers.

Right now the benchmark binary uses BENCHMARK_MAIN, so nothing but the evaluator runs in the process. BM_Formula and BM_MuParser time SumOverRows in a tight loop. BM_SideBySide alternates the two evaluators in each iteration and accumulates two durations, ours from start to middle and theirs from middle to end. None of this resembles the program, where evaluation follows a paint in a Qt process. Cache and allocator state left behind by painting is probably what makes the program slower or faster than the bench, and the bench cannot show it.

I am using the shared bench/QtProcess.h helper that the other benchmarks here use now. benchqt::Start(argc, argv) sets up the application, presumably returning nothing when "--without-qt" is given, and benchqt::Repaint() paints once. I replace BENCHMARK_MAIN with an explicit main that calls Start before benchmark::Initialize. That order probably lets the helper consume its own flag before Google Benchmark sees it and rejects it as unknown. The main then adds a custom context entry, "process", set to "qt" or "bare", so every JSON output says which mode produced it. After that it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I keep the application handle alive for the whole run.

In BM_Formula and BM_MuParser I call Repaint inside PauseTiming/ResumeTiming, so the paint itself is not charged to either evaluator. Pausing every iteration adds timer overhead, which is tolerable because each iteration sums over all Rows. BM_SideBySide keeps its own clocks, so pausing does not help there. Instead I repaint before each side and take a third timestamp after the second repaint. The theirs duration then becomes end minus second rather than end minus middle, so muparser is also timed right after a paint and the paint is excluded from both sides. Getting that boundary wrong would silently inflate muparser's time and bias the ratio in our favour.

A companion script, bench/formulas_in_qt.py, alternates qt and bare runs and reports their ratios. This file's header comment should say so. Checks worth making: the "process" context reads "qt" by default and "bare" with --without-qt. Google Benchmark should not complain about the flag. The side-by-side ratio should stay close to the one from the separate benchmarks.